The point table (station/elevation rows) behind a cross-section document has no way to support undo and redo. Nothing outside the table can tell which committed rows were added, changed, moved or removed. Nothing can put the table back as the user had it, including a half-typed pending row. We want the table to report each change to its committed rows precisely enough to replay or reverse it. We also want it to be able to save and restore its full rows-plus-editing state. Without this, the editor cannot offer undo for point edits or for whole-document replacements.

Today the table only notifies its listeners, and those notifications are view-oriented: Inserted, Removed, Reset, along with a Shift when a commit moves a row. They say where things are for redrawing. They do not say what values a row held before or after, and they fire while a pending or edited row is still in flux. A history cannot be built on that. It needs to know what the section itself gained or lost, and only at the moments when the committed rows change. Those moments are commitShift (an insert becoming Added, an edit becoming Changed with the saved values as "before"), AppendRow, DeleteCurrent and Clear (a whole replacement).

I'll add a separate journal callback rather than stretching TableListener. The two have different audiences and different timing. Views want every cursor and pending-row flicker. The history wants only committed facts, each carrying indices into the table just before (`from`) and just after (`to`) the change. With those indices, applying erase-at-from and then insert-at-to replays the change exactly. Undoing runs the other way: remove at `to`, then put back `before` at `from`. For that I need exact row operations that skip the usual placement: PutRowAt, RemoveRowAt and ValuesAt. They require a browsing table, refuse out-of-range indices, and refuse a PutRowAt that would break station order. They must not report to the journal themselves, or undo would feed the history its own echoes.

The edge cases are in deletion and editing. When DeleteCurrent removes the row currently being edited, what leaves the section is the committed version, so I have to capture savedValues() before the edit state is cleared, not the half-edited cells. I also have to compute the row index earlier than it is now. On a commit, equal doubles already count as unchanged, so a retyped value still yields a Changed with from == to, which replays harmlessly. Clear reports Replaced with no row detail. Undoing a replacement needs a snapshot instead.

So I'm adding a Snapshot holding the column vectors, flags, rec ids, cursor, state, edit row and saved values. That lets a replacement, or a document-level undo, restore the table exactly, pending row included. RestoreSnapshot sends views one Reset and reports nothing. SameContent compares everything except the cursor and creation numbers, so a history can skip no-op entries. The document will need its own Snapshot wrapping description, settings and the point snapshot, and that calls for a look at the document class.

The test should drive long random sessions of appends, inserts, edits, settles, deletes, discards and moves. It should record the journal and replay it onto a plain vector, checking after each step that the vector matches the table whenever the table is browsing. Then it should undo the whole journal backwards with RemoveRowAt/PutRowAt, checking each intermediate state, and ideally redo it forwards again.